The loader test for a live library whose entry point is missing or returns null checks that the library was closed by asking the dynamic linker whether it is still mapped. Under a sanitizer a closed library may stay mapped, so that check fails even when the loader behaves correctly. I want the test to check something the loader itself decides: after such a failure it keeps no record, so the next request opens the library again. The null-entry-point case must still show that no shutdown is called for a live object that was never created.

Right now MissingOrFailingEntryPointClosesTheLibrary installs the no-entry fake into bundle 9, expects orv_get_scene_api(9, 10) to return null, and then calls ::dlopen with RTLD_NOLOAD to assert the library is gone. It then replaces the file in the same bundle with the normal fake, sets FAKE_LIVE_INIT_NULL, and asks again through orv_get_query_api(9, 10), ending with the same NOLOAD probe. NOLOAD only reports what the dynamic linker still has mapped. A sanitizer runtime can keep a library mapped after dlclose, so this assertion tests the platform rather than our code. Reusing the same path in bundle 9 for the second case is fragile for the same reason: the old mapping may still be there.

Instead, I'll assert that the loader drops its record on failure. If it does, a second orv_get_scene_api(9, 10) has to open the library again. The log already has a "shared_library_open:" line for each open, so I count those and expect exactly 2 after two requests. I keep the existing "DEBUG4:  Tavrin live: 0" check. This needs nothing beyond what the loader already logs. I'll rename the test to say it forgets the loader, since it no longer claims the library is unmapped.

For the null entry point, I'll use a fresh bundle from root_.make_bundle(10), copy FAKE_LIVE_PATH into it, and query orv_get_query_api(10, 10). The counters stay as they are: init called once, shutdown never. make_bundle probably returns a directory ending in a slash, given how the old code joins names, but that needs a look. With the NOLOAD probes gone, the dlfcn.h include has no remaining use and can go.